The data-file check passes files whose fields are not written as plain decimal integers. Fields like "&H7FFF", "1e2", "2.5", "+6" or full-width digits still convert, so a lookup quietly reads some value from them. The check should report each such field with its line, its text and the value it became, count them in the summary, and treat the file as not clean.

Today `inspect` opens the records and walks them, counting keys outside 0-999, duplicate keys, codes with no carrier name, and data after the end mark. `clean()` looks only at those and at whether the file opened or had a flaw. A field written in one of the legacy forms converts without complaint, so the checker has no way to see it. Rejecting such fields would change what lookups read. I want the reader to keep converting exactly as before, and to report each odd field through a handler the records object passes on to the FieldReader. Layout the format allows is not odd: spaces around a field, quotes, empty fields and leading zeros.

In the checker I add an `oddFields` counter to `Findings` and make `clean()` require it to be zero. I set the handler before reading begins, so every field is covered. For each odd field it bumps the count and calls `problem` at the field's line with "\"TEXT\" read as VALUE", using `displayed` on the text. `summarise` gets a line giving the count. Tests should cover several things: the &H7FFF message comes first for line 2 and the summary has the new count; a file whose only flaw is &H9 gets status 1; and a file with spaces, quotes, empty fields and leading zeros still passes clean.